Two of our data tests, the SqlQuery/TableModel walk test and the SqlPageStore/ColumnStore test, each carry their own copy of the code that runs SQL setup statements and opens the PostgreSQL server named by VANTREL_TEST_POSTGRES. Each also spells out the same skip message for when no server is given. The copies can drift apart, and every new test that wants PostgreSQL has to paste them again. I want one shared way for tests to open the test PostgreSQL server, run setup SQL and skip cleanly. Behaviour should stay the same: without the variable, the PostgreSQL cases skip; with it, they run.

Right now this test file defines two free helpers above the test class. One is `run`, which execs a statement on a named connection and calls qFatal with the driver's error text if it fails. The other is `openPostgres`, which adds a QPSQL database under `kPostgres` and splits the "host=… port=… user=… dbname=…" string from VANTREL_TEST_POSTGRES on spaces into host, port, user and database name before opening. In initTestCase, an empty variable returns early. Otherwise the test verifies the open, reporting `lastError()` from the connection on failure, then drops, creates and fills `cliente`. `walkingTheResult` skips with a literal message when the connection isn't open.

The other test file has byte-for-byte the same `openPostgres` and almost the same `run`, which also returns the QSqlQuery. That duplication is the whole problem. Any change to how the server string is read, such as a new key like password, would have to be made twice and could easily be made only once.

I'll move these pieces into a shared test support header that both tests include. There will be a predicate for whether a test server is given, an opener that takes the connection name and returns an error string (empty on success), a SQL runner, and a constant for the skip text. Returning the error string lets the caller do a plain QVERIFY2 on `error.isEmpty()`. It also stops callers from reaching back into `QSqlDatabase::database(kPostgres, false).lastError()` themselves, and the opener can put a clearer message in that string. Wrapping only `openPostgres` and keeping local `run` copies would leave half the duplication in place. Because of that, I'll have this file call `testing_support::runSql` directly. The other file keeps a thin local `run` that forwards, since it uses the returned query and has many call sites. The shared runner must therefore return the QSqlQuery. This file just ignores the return value.

Edge cases need care. The runner must keep failing hard on an SQL error, as the qFatal did, so a broken fixture can't pass silently. The "given" check should match the old empty-variable test, so a missing or empty variable still means SQLite only. The opener still has to register the connection under the caller's name. The skip check in the test bodies tests `isOpen()` on that name, so if registration or naming changed, the Postgres rows would skip without anyone noticing. The skip message becomes one constant, so its wording is decided once in the shared header. QSKIP needs a string literal or a const char pointer there, so the constant has to be that type rather than a QString.

Beyond these two tests, the support header and its source need writing and adding to the test build, and both test targets must link or compile it. I'll also need to check whether the `QSqlError` include here is still used once the local helpers are gone. The next thing to look at is whether any other test opens Postgres the same way and should switch over too.

For verification, I want the existing tests to keep their meaning rather than add new ones. Without VANTREL_TEST_POSTGRES, the SQLite rows of `walkingTheResult` still run and the PostgreSQL rows skip with the shared message. With the variable set, initTestCase builds the `cliente` table and the PostgreSQL rows pass against it. A bad connection string should fail initTestCase with a readable error, not skip.